The frame tests run against a hand-built in-memory store: they poke library state strings and document fields directly and fire change signals by hand. That checks the frame's wiring against a fake, not against what a real library produces on start-up, on edits and on saves. The frame now takes a view context rather than the store, services and a global view registry, so these tests have to move anyway. Move them onto a real library in a temporary home. Also cover something nothing covers today: a store change, including an autosave or a failed save and its retry, must never take focus, cursor position or the route away from a user who is typing.

The frame tests today build a FrameFixture that holds a MemoryStore, FakeShellServices, a FakeAppearance and a ThemeController. Several tests set `store.ready`, `store.state` or `store.doc` directly, then call `emitChanged`. The screen-choice test walks a table that mixes readiness, state strings ("loading", "missing", "none", "ok"), profile, people count and the onboarded flag. The frame is changing shape: it is constructed from a ViewContext and a ThemeController, and it reads changes as StoreChange values that name the collections they touch. It no longer reads string lists. `registerHomeViews` and the static view makers are going away in favour of a view table. So the fixture no longer matches the constructor, and the old "emit with a list of collection names" idiom has nothing to drive.

The window start-up tests already have a RealWindow: a command bus, a CommandClient, a StoreAdapter, a light desktop and a Frame, inside a ScopedHome. I want to share that rather than grow a second fake. I'll rebuild the frame tests on the shared RealWindow and ScopedHome from the common test context. Every state then comes out of the real library code. Loading is what the frame shows before start-up answers. Onboarding is a fresh home with no library. Missing means seeding a library, asking `base_dir` and renaming that folder before starting. The remaining table rows keep only profile, people and onboarded. Each row gets its own home, written with `seedLibrary`, and is checked after `startAndSettle`.

Other tests translate the same way. Finishing onboarding now means actually creating a library with `createNewLibrary`, settling, then setting a display name and the onboarded setting. For badges I add ten documents and two people through the store inside a `batch()`. The test still expects "6" for documents, because the four with gallery set are not counted, and "2" for family. The theme test reads the `theme` setting through the store. It flips `w.desktop`, which RealWindow has to expose as a flippable appearance, since the old desktop was fixed light. A screenshot helper also has to live on RealWindow.

The gap I most want to close is focus. The frame rebuilds views and badges on store changes. If any of that reloads a page or resets a field, the user loses the cursor mid-word. The new test goes to the "self" route and finds the orphanage field through `orphanageEdit()` on AboutMyselfView, so that accessor has to exist. It types, puts the cursor at 4, then runs a log entry, a new person, a settings change and a profile change. It waits out the autosave and flushes while the library folder is renamed away. It asserts `lastSaveError()` is set, renames the folder back, and flushes again until nothing is unsaved. After the actions, the autosave, the failed save and the retry, it checks the focus widget, the cursor position, the text and the route.

Offscreen platforms are awkward here. The application's active window can drop while the test waits, so I check the frame's own `focusWidget()` rather than the application's focus. I activate the window once with `qWaitForWindowActive` before typing. The autosave wait of 400 ms assumes the debounce is shorter than that. That probably needs a look against the store's actual interval.

The start-up test file loses its local RealWindow and uses the shared one. Its backup check should tighten to exactly one kept copy, because a shared real store may read the file from more than one place. The frame, the StoreAdapter (`hasUnsavedChanges`, `flush`, `lastSaveError`, `batch`, `setting`) and the header moves to app/ui all need to line up with what these tests call.